The help-resource lookup functions `resHelpTable` and `resHelpSubtable` put each `case` label and its `return` on one line. This breaks the project's usual switch layout and makes these functions awkward to read and diff. They should be reformatted to match, with behaviour unchanged.

Right now `resHelpTable` maps `ids::help::mainTable`, `testTable` and `drillTable` to `tableBytes` of the matching table, with an empty `QByteArray` as the default. `resHelpSubtable` does the same for the subtables through `subtableBytes`. Both put each case label and its return statement on a single line. That clashes with a style where the body of a case sits indented on its own line, and it makes later edits to a single branch noisier than they need to be.

I only want to move each `return` onto its own indented line under its `case`, including the `default`. I could rework the switch into a lookup table or a map, but that would change structure for no gain and could affect evaluation order. `drillTable()` and `drillSubtable()` are function calls and should stay lazily invoked only in their own branch. No behaviour changes, so the existing tests of these lookups, including the unknown-id case returning empty, should pass unchanged. I'd probably also check whether a formatter config drives this, so other files stay consistent.